The primary flight display draws its numbers and solid shapes inconsistently. On the altitude side (tape labels, the rolling altitude readout with its drum digits, target altitude, baro/QNH and STD), on the vertical speed indicator and on the heading scale labels and heading bug value, text and filled polygons use a coarser drawing path than the parts that already look right. As values change, labels step and jitter instead of moving smoothly, and fills can sit slightly off their outlines and clip windows, most visibly at non-integer display scales. All text and fills on the display should render with the same smooth placement.

Right now this file draws every label through `text` and every solid polygon through `fill`. That covers the altitude tape labels every 500 ft, the black readout box and its green digits, the scrolling tens drum, the heading scale numbers and the off-scale heading bug value, the vertical speed background and its boxed value, the out-of-range altitude target, and the QNH/STD block. Alongside these, the code already uses `fine_frame` in places and `plain_frame` in others, and the pen sizes are sometimes computed with `std::trunc(2 * kit.fx)` and integer drawing calls. My reading is that `text` and `fill` probably take the coarse path, with coordinates effectively snapped to whole pixels after scaling, while the "fine" family keeps fractional positions. I should confirm that in the shared kit helpers before relying on it.

That snapping is most likely why things look wrong. The drum labels sit at `off + 12.0 * (i - 2)`, and the tape labels follow the altitude continuously. If each glyph lands on an integer pixel while the tick lines beside it are placed more precisely, the numbers creep in visible steps and drift against their ticks. Filled shapes have the same trouble at the edges: the readout box polygon is also used to build the clip path for the drum. If the fill is snapped and the clip is not, a sliver shows along the box edge.

The obvious fix is to swap each `text` call for `fine_text` and each `fill` call for `fine_fill`, keeping the arguments as they are. Positions, sizes, colours and strings are already correct; only the rendering path is wrong. I also want this display to match the speed tape and attitude code, which are moving to the same helpers, so the whole display renders one way. Another option would be to change `text` and `fill` themselves to render finely. I'd rather not: other callers may depend on the snapped behaviour for static labels, and a targeted switch keeps the effect limited to the places I mean to change. I'll need to check that `fine_text` and `fine_fill` exist with the same signatures, or add them next to `fine_frame`.

Some things I'm deliberately leaving alone. The `line` and `polyline` calls with explicit widths stay as they are in this file. The vertical speed readout's black background still uses `fill_rect`, so I need to make sure the finely placed text still lands inside that rectangle at `-10 - pos` and `pos`. The STD box is still drawn with `draw_rectangle_i`, and the label inside it must stay visually centred. `kit.g.reset_clip()` after the drum has to keep working the same way.

A few edge cases need care. Readout characters that are spaces are skipped, and that logic stays the same. The readout string is cut to five characters with `substr(0, 5)`, and `digit_at` reads position 3, so the drum logic does not change. The heading bug text only appears when `d > 25` or `d < -25`; inside that range the bug is drawn as a polyline, and that part is unchanged. The heading label positions depend on `whole % 30` and on the `left` flag, and they only change in how precisely they are drawn.

For tests, I'd render the readout at a fractional display scale and check two things. First, as altitude changes by small steps, the drum digits move continuously rather than jumping by whole pixels. Second, the readout fill lines up with its clip, with no uncovered edge. A tape test should check that a 500 ft label stays at a fixed offset from its tick across sub-pixel altitude changes. A simple render check of the baro and STD states, plus the positive and negative vertical speed label cases, would catch any placement regressions.